Meshes can now say that their texture faces, or their colour channel's faces, are simply the vertex faces, instead of keeping their own copy. Examples are meshes built from parallel vertex arrays. The test helper that compares two mesh models does not yet understand this. It compares the stored face lists directly, so a mesh that shares its vertex faces and an otherwise identical mesh that keeps explicit copies are reported as different. The comparison should treat the two forms as equal when the faces they stand for are the same, and still report any real difference.

Right now CompareMesh compares tvFaces with a plain vector comparison. It hands colors to CompareOptional, which goes through a ColorChannelModel overload comparing verts and faces as stored. Neither looks at tvFacesAreVertexFaces or colors->facesAreVertexFaces. When a channel takes its faces from the vertex faces, its own face list is empty. The helper would then report a mismatch against a mesh that keeps those same faces as explicit TVFace entries, even though both mean the same thing and, per the writer, serialize to the same tvFaces and colors.faces output.

My fix is to normalize before comparing. I'll add a small function that takes a channel's own faces, its flag, and the mesh's faces. It returns either the own faces unchanged, or a TVFace built from each MeshFace's three vertex indices. I considered comparing the flags as well, but that would bring the false mismatch straight back, since the point is that both forms describe the same mesh. Teaching the generic vector Compare about the flag is not an option either, because it never sees the mesh's faces. With normalization in place, the ColorChannelModel overload and its forward declaration serve no purpose. I'll inline the colour comparison in CompareMesh, keeping the ".colors.verts" and ".colors.faces" paths.

A few edge cases. If the colour channel is present on one side only, I still need a message, so I'll return a "present in one only" path for colors directly instead of going through CompareOptional. If a mesh has the flag set and also carries stray own faces, normalization ignores them. That is acceptable here because the scene builder refuses such a mesh ("given for faces that are the vertex faces"). I'm comparing by value, so expanding the faces per side costs a copy. That is fine for a test helper. The normals comparison still goes through CompareOptional as before.

For tests, the important property is round-trip equality. A quad built with kept faces and one built with shared faces should produce identical export bytes and identical scene documents. The helper should also report equal for models whose only difference is the face representation. A case where the shared and explicit faces genuinely differ should still be reported at the tvFaces or colors.faces path.